The vault's setup and unlock commands take a password, but its characters get copied in several places. The parsed request keeps a copy, a short string moved into the command body copies its characters, and the wipe afterwards only covers the characters in use. The password should exist in one place, be read straight from the request, and be wiped once the command finishes, whether it succeeds or throws.

Today each command reads the password with a.text("password"), which makes its own std::string out of the parsed request. That string is moved into the body lambda and handed to the with_password helper, which runs the work and calls cleanse_string on both the normal and the exception path. That only wipes the final string. The request text and the parsed Json still hold the password. Moving a short string copies its characters instead of handing over a pointer. And cleanse_string overwrote only size() bytes, not the whole capacity. I'm switching to a.secret_text("password"), which hands over the value that was taken out of the request text beforehand, with '*' left in its place. If no secrets were attached, it falls back to a copy that is wiped afterwards. The value is a move-only SecretText, and I expect Body needs a copyable callable, so I wrap it in a shared_ptr. A ClearOnExit guard at the top of the body wipes it on every path, so with_password goes away and the lambdas no longer need to be mutable.

The commands only work this way if the dispatcher calls take_secret_strings with "password" among its keys and passes the result through attach_secrets. That part still needs a look. If the body ever ran twice, the second run would see an empty password, so I should check that bodies run only once. Tests should cover several things. After dispatch, the request text shows '*' in place of the password. The password is cleared after setup_vault or unlock_with_password, including when they throw. Escaped or non-ASCII passwords decode correctly. secret_text still works when no secrets were attached.